Several places in the program write files to disk, and each does it its own way. The shader options file already gets a careful replace: a temporary file, flushed, then renamed over the old one. Settings files and saved images are just truncated and rewritten, so a crash or a full disk can leave them cut short. The shader options save should use one shared, project-wide way of writing a file whole or not at all, so every writer behaves the same and this careful logic is not repeated in each place.

Today ShaderOptions::Save builds the text in a stringstream and hands it to a local WriteFileDurably helper. That helper opens m_FilePath plus ".tmp" with POSIX open, loops over write while retrying on EINTR, calls fsync, then closes. Save then renames the temporary file over the target with std::filesystem::rename, and on any failure it removes the temporary and prints an error. This works, but it has limits. The temporary name is fixed and visible, so a leftover from a crash sits in the way. The new file gets 0644 rather than the target's permissions. The folder is never flushed, so the rename itself may not survive a crash.

The project is gaining a shared base::WriteBytesAtomically in base/Files.h. It writes to a hidden, unique file beside the target, flushes it, gives it the target's permissions or those of a new file, renames it over the target, flushes the folder, and removes the new file on failure. The XML writer and the image writer are moving to it too, so keeping a private copy here would only drift apart. I delete the anonymous-namespace helper and the fcntl, unistd, cerrno, cstdio and cstring includes it needed, and include base/Files.h. Save calls the shared function with text.str() and prints saved.Message() on failure. The result names the path, so I no longer spell out the temporary or target in the message.

A test should check three things. After Save, the file holds exactly the serialized values and no stray file is left beside it. When writing fails, for example because the folder is read-only, Save returns false and the old file is unchanged. Saving over an existing file keeps that file's permissions.